When a symbol is drawn with a frame, labels on a Cairo label sheet are sized only for the symbol and its quiet zone. The frame is ignored when the label is measured against its cell. Labels should be measured including the frame, so that framed labels are placed and fit-checked correctly.

Right now AddLabel works out the label's width and height on its own. It takes ModulePoints times the module count plus twice the quiet zone, so a frame adds nothing. FitLabel is now being moved to FramedMillimetres, so the fit check covers the frame. The drawing code would then disagree with it. The cell could accept a framed label while the sheet lays out the smaller, unframed box, or the other way round.

I'd rather not add the frame to the local computation a second time. I'll take width and height straight from the LabelFit that is already computed. Width comes from fit.widthMm converted to points, and height from fit.heightMm minus fit.captionMm, because the caption is tracked on its own as captionHeight. That leaves one source for the size. When there's no frame, FramedMillimetres should probably reduce to the old quiet-zone extent, and I need to confirm that. I also need to check whether ModulePoints is still used for drawing the modules. A test should pin down that a framed symbol's label box grows by the frame, and that an unframed one is unchanged.